The boxdesk screen tests work out their expected values by calling the same computation routines they are meant to check, such as SDComputations. If a computation goes wrong, the test agrees with it and still passes. The expected values should be independent and worked out by hand, for example the example drawer stack's middle front height.

The elevation test StackOfDrawersComputesThenDraws builds ExampleDrawerStack and runs SDComputations on it. It then checks that the screen's cabinet has the same MiddleFrontHeight as that result. The test is circular: it only shows the screen called the computation, not that the computation gives the right number. The drawer-stack, overhead and base tests follow the same pattern. Those files are being moved to hand-worked values or to a WorkedCabinets test helper, so this file should do the same.

Here only one field is compared, so I don't need the helper or its sizes. A literal is enough: 7.375, with a comment showing the arithmetic. Take 1/2 + 29 + 1/2, subtract 6 and three gaps of 1/8, divide by 3, then take off 2 x 1/4 of edging. The float comparison stays exact because 7.375 is exactly representable. Once this call goes, the SDComputations include is no longer used and should be dropped. The stroke comparison against expectedStrokes stays as it is.